The open-file dialog is always forced to Qt's built-in, non-native dialog, so users get a generic picker instead of their desktop's usual one. The dialog should be allowed to be the platform's native one, and files with upper- or lower-case extensions must still be offered.

Today this test file includes qtdialogs.h only for fileDialogIsQtsOwn. That test opens QtDialogs().getOpenFileName with the filter "(*.BIN)|*.BIN", grabs the active modal QFileDialog from a zero-delay timer, and checks that it has DontUseNativeDialog set. Its comment gives the reason: GTK's dialog matches "*.BIN" case-sensitively, so lower-case files would vanish. The window test, not this one, checks that the files actually get listed. Once the dialog is no longer forced to be non-native, this test asserts the opposite of what we want, so I delete it along with the include, which nothing else in this file uses.

Other files still need work. QtDialogs probably has to stop setting DontUseNativeDialog, and case-insensitive matching has to come from somewhere else. One likely way is to build filter patterns that list each case variant. The window test that lists the files is the place to confirm mixed-case names still appear. A test tied to a particular dialog class would be brittle under native dialogs, so I do not add one here.